When the line watch ends, the handler repeats the same cleanup (stop the watcher, switch to polling) in both of its paths. This makes the code harder to follow and lets the two paths drift apart. The behaviour should stay exactly as it is, with the fallback's intent stated plainly.

Right now `watchEnded` handles two cases. If `LineWatcher::isUnsupported(error)` is true and `m_watch` is not already `LineWatch::Poll`, it stops `m_watcher`, sets `m_watch` to `Poll`, emits `lineWatchChanged` and returns. Otherwise it does the same stop and reset, then emits `watchFailed` with `ErrorCode::DeviceFailed` and the "Lost %1 while waiting for the input lines" message. The cleanup is the same on both paths, so I want to do it once, up front. The one catch is ordering. The condition reads `m_watch`, so I must evaluate it into a local before overwriting `m_watch` with `Poll`. If I hoist the reset first, the test would always see `Poll` and never take the fallback. I'll add a short comment saying that a driver which turns the wait down is polled instead.

A test should pin down three cases. An unsupported error while not polling gives `lineWatchChanged(Poll)` and no `watchFailed`. An unsupported error while already polling gives `watchFailed`. Any other error also gives `watchFailed`. In every case the watcher ends up stopped and the mode is `Poll`.